A BigInt whose top was set out of range, whether too large or negative, makes many operations index the limbs with top directly. These include arithmetic, Gcd, And/Or, PowerMod, shifts, ToString, CompareMagnitude and ==. They can then read or write past the limb array. A caller error like that should give a defined result, or the invalid status, without any out-of-bounds access, and a sanitizer run should stay clean.

SetTop stores any 8-bit value, but most code trusts top as a limb index. Load clamps only the negative case before it masks the limbs above top. Log2, WeightedLimbSum, Power, the PowerMod and PowerModCached bit loops, And, Or, CompareMagnitude and operator== all loop to top or index limbs[top] directly. With top at 101 or 127, those loops run past the end of limbs. Clamping in each caller by hand would repeat the same ternary everywhere and invite drift. I am adding an upper clamp to BIGINT_LIMBS - 1 in Load, plus one small helper that turns top into a valid limb index, and routing every raw use through it. Where top is only compared (top > other.top in CompareMagnitude, top != b.top in ==), I leave the raw value alone, because comparing does not index memory. Only the loop bounds and the limbs[top] indexes need clamping. Other files that loop on top still need a look.

The test builds a value with every limb set and top = 100, then sets top to 101, 127, -1 and -128. For each, it runs the full set of operations against a small y and checks that each status is 0 or 1. It also checks that ToString returns a non-null result, that comparing the value with itself gives 0, and that it equals itself unless invalid. The real assertion is the sanitizer run finding no out-of-range access. The exact numeric results are not pinned, beyond the intent that the limbs read are at most the last one.